The one-copy-per-executable guard meets other copies through a local socket and a lock file in the shared temporary folder, named after the user id and the executable's path. Anything another user has already put at those names decides how our start goes: it can make a new start quit as if a copy were running, or hold it up. A start should depend only on the user's own files. Where the guard cannot be set up cleanly, the program should still run, without the guard, and say why on stderr.

Today `claimOrRaise` takes a `QLockFile` in `QDir::tempPath()` named after the server name, waiting up to `kTurnTimeoutMs` and going ahead anyway if that runs out. It then tries `raiseRunningCopy`, which connects a `QLocalSocket` to the name and counts any successful connection as a running copy, whatever answers. Otherwise `listen` calls `QLocalServer::removeServer(name)` and listens with `UserAccessOption`. A bare server name is probably placed in the shared temp folder, so the socket, the lock file and whatever `removeServer` deletes all sit where other users can create files too. The user id in the name does not stop someone else from taking that name first.

The fix is to put the meeting point in a folder only this user can enter. I use `XDG_RUNTIME_DIR` when it is absolute, a real folder (checked with `lstat`, so a link does not count), owned by the uid and mode 0700. Otherwise I create `tintorello-<uid>` under the temp root with mode 0700. If that already exists and fails the same checks, I refuse it rather than repair it, and the program runs unguarded with a warning under a logging category. Inside the folder I still look at the socket path with `lstat`. Only the user's own socket, not a link to one, may be connected to or unlinked. Anything else in the way also means running unguarded.

I am moving off `QLocalServer`/`QLocalSocket` and `QLockFile` to plain sockets and `flock`, even though a full path could be handed to `QLocalServer`. I need the ownership checks between steps, the socket's inode to recognise it at exit, and the raw `connect` result. `EAGAIN` means a copy whose backlog is full, so it is running. A refused connection means a dead copy's leftover socket, which I unlink before listening. `flock` on a file opened with `O_NOFOLLOW` and checked by `fstat` to be the uid's own regular file is dropped by the kernel when its holder dies, so there is no stale-lock guessing. A lock file that is not ours is skipped rather than waited on. The timed-out case keeps today's behaviour of going ahead, now with a warning.

Edge cases I need to cover. A socket path too long for `sun_path` runs unguarded. The destructor only unlinks the path if its inode still matches what we bound, since a later copy may have replaced the socket after a hang. Incoming requests are read without blocking through a `QSocketNotifier` per connection, tolerate `EAGAIN`/`EINTR` and partial reads, and give up at `kLongestRequest` bytes or a newline. A `UniqueFd` owns each descriptor, and the notifier is declared after it so it is destroyed first.

Elsewhere, the header gains the helpers so they can be tested, plus a destructor, and `serverName()` goes away. Any caller of it still needs a look. The build probably no longer needs QtNetwork for this file, which I should check.

Tests should cover several things. `meetingName` is stable and ignores case. `privateFolderProblem` rejects a link, a non-folder, a wrong mode and another owner. `privateRuntimeFolder` falls back when the XDG folder is unusable and refuses an existing, wrongly made fallback. `socketPlaceAt` tells a free place, our own socket, and a regular file or a link to a socket apart. `TurnLock` reports `Skipped` for a link or non-regular file and `TimedOut` while another descriptor holds it. An end-to-end check should show a second `claimOrRaise` returning false and the first emitting `raiseRequested`.